The planner can only say how to build a task from an empty stack. A pupil who asks for a hint in the middle of a task already has terms in the three slots: some are useful parts, some lie the wrong way round, some belong to nothing. A hint that starts over from scratch ignores that work and is often longer than needed. I want the cheapest way on from whatever the slots hold right now. The search must also stay within a bounded amount of work, so that asking for a hint never hangs the window.

Today `Suche::Finden` always seeds the search with the single state {-1, -1, -1} and runs A* on (exchanges, actions) until it reaches the finished task. `GuenstigsterBau` wraps that and returns an optional plan. The ordering uses `mindestTausche_`, a lower bound on the exchanges any build needs. That bound only holds when counted from the empty stack: a state with `e.tausche < mindestTausche_` is pushed forward as if the missing exchanges were already spent.

To start from a real stack I have to turn each slot's `Slot` (its text and its `Op`) back into nodes of the decomposition. One text can match several nodes, as with "a" in "a + a". So for each slot I collect every needed node (`noetig`) whose `marke` equals the slot's `Op` and whose `z_.Text` equals the slot's text. I also always add -1, meaning "treat this slot as holding no part of the task". That covers a useless term like "q". It also covers a useful term that is awkward to reach, where rebuilding it can cost less than fetching it with exchanges. The search then starts from the product of these readings, all at cost zero, and A* picks whichever pays off. Seeding every combination is simpler than choosing one reading up front, and the number of seeds stays small. Each seed goes through `index_` so that duplicates are enqueued only once. That relies on a fresh entry in `Zustandsindex` reading as negative, which I still need to confirm. The header comment should say that -1 also stands for a slot whose content is no part of the task.

Because the exchange bound assumes an empty start, I apply it only while `vomLeeren_` holds. That flag stays true only if all three start slots are empty. I will check whether the `WieAmAnfang` branch also depends on the start being empty. The `OhneTauschFertig` test looks only at the slots themselves, so it still holds from any start.

Many seeds make the search wider, and a hint must answer promptly. So `Finden` takes a cap `hoechstens` on the number of entries. Once `eintraege_` grows past it, the search gives up. The result must tell a cap hit apart from "no build exists", so it becomes a plan plus a flag for "gave up". The public entry becomes a function that takes the decomposition, the three slots and the cap. Every caller of the old `GuenstigsterBau` needs to move to it; with three empty slots it behaves as before, apart from the cap.

There are cases beyond the planner's reach. When a stray term sits on top of useful parts, the best first move may be the window's undo. That decision belongs to the hint layer that calls the planner: it can compare the path with undo against the path without. When the slots already hold the finished task, the plan should come back empty.

Tests should cover these cases: the finished task, a part already built, operands in the wrong order for a difference, slots holding only foreign terms, and a buried part reached through undo. Each time the expected first steps and the action count should match. A randomized test should drive the stack through the window's actions from random states and compare the planner's cost against a plain reference search. That reference search currently lives in the plan tests. It should move into a shared helper so that both test files can use it.